When a k-nearest-neighbour search gets far more queries than the cloud has points, and the queries come in order, each one still walks the tree by itself. Neighbouring queries redo almost the same work. Such queries should be able to share the work, while each result stays exactly what the plain tree search gives, ties and equal distances included.

At each leaf, the traversal in findNeighbors hands every point that beats the current worst distance to the result set as a distance and a point number. It then reads set.worst() back. That interface suits NearestSet, RowOrderedSet, WithinSet and the wide set. The shared-candidate path is different. It gathers, once, every point within a padded radius of a group's centre. Later, each query in the group re-ranks those points itself, recomputing distances from its own position. For that it needs each point's coordinates, not only the number. Going back to the index by number would mean a second lookup for every candidate. The leaf record already holds r->xyz, so the simplest fix is to pass it along.

I don't want to widen add() for every existing set. So I'll add a compile-time trait that checks for a static takesPoints member on the set. Sets that declare it receive the coordinates through an if constexpr branch. All others keep the two-argument call, so nothing changes for them. The comparison against worst and the reread of worst after each add stay as they are. That matters because the candidate set drops its bound to -1 once it overflows, and the traversal must then stop adding. The template also needs an explicit instantiation for CandidateSet. Tests should check that grouped searches match the plain search on a tie-heavy grid and on clouds with NaN, infinite and far-off queries.